The legacy writer's .eml files are not sound messages. A file ends with an SMTP end marker and carries an altered dot line. Long subjects are cut short. Encoded words sit inside quotes. It has no Message-ID. Quoted-printable lines run to about a thousand characters. Texts with bare CR or LF line ends are declared 7-bit. Stored mails with long lines or bare line ends go as message parts, and a part may contain a boundary delimiter. Reply-To is not treated as an address list. The output should be standard, so other mail readers show these messages the same way our own import does.

Today the writer produces SMTP data rather than a message file. The plain-text test expects the body "Hallo a=b\r\n .\r\nEnde\r\n\r\n.\r\n", with the dot line changed and a closing "\r\n.\r\n". The failed-write test even checks that the written stream ends with that marker. Header words are truncated: the subject test only expects the first 63 characters of the encoded text, so the tail of a 30-umlaut subject is lost. The encoded sender name sits inside a quoted string, where readers will not decode it. Text lines may run to 1014 characters, because kTextLimit is 1024 less 10. No Message-ID is written at all.

Each of these has a standard answer, so I am changing the expectations to match it. The file ends with its last line, and the dot line stays as written. Encoded words stand outside quotes. A subject that needs more than one word is folded into several words on continuation lines, and nothing is cut. Any header line holding "=?" stays within 76 characters, and I will add a loop to check that over every line of the header. Quoted-printable body lines also stay within 76. The long-lines test therefore checks only the body, because the header has its own rule. It still checks that the import gives back every character. Plain display names that need no encoding, such as "Hans \"Hanne\" Meier", keep their quoted-string form with the inner quotes escaped. Reply-To is written as an address list like To, so a bare address becomes "<team@example.org>". That means the import round-trip can no longer compare property 24 to the exact string. It has to compare ExtractAddress of the value.

A text may go as 7Bit only if it is 7-bit and every line fits. A line of 998 characters passes and a line of 999 switches to quoted-printable. Line ends are normalised to CR LF whatever the source uses. CR-only text and LF-only text, including an LF text with no final line end, must all come out as "a\r\nb\r\n\r\nc\r\n". An 8-bit text with bare CRs becomes "=E4\r\n=F6\r\n". When I cannot give the exact output, I at least check that removing the soft breaks gives back the original text.

Attachments get a Content-Disposition, except inline images. A name that a quoted string can hold goes as one, escaped. A name with umlauts goes as an encoded word in name= and in the RFC 2231 form filename*=iso-8859-1''…. A stored mail goes as message/rfc822 only when its bytes can stand there unchanged. It is declared 7Bit or 8Bit by its highest byte. A mail with a 999-character line or bare LFs falls back to application/octet-stream with base64, so no byte changes. This looks like the same rule the composer applies through its content-shape check, which is why I want the two to agree.

Boundaries must not collide with any part that goes out as it stands. The second number in the boundary starts from the clock. If a 7-bit text contains the delimiters built from that number and the next one, the writer must move on to the third. If a stored mail contains the first, it moves to the second. An 8-bit text goes as quoted-printable, and "_=_" then cannot appear in it, so the first number stays. These three cases pin down the search.

The Message-ID needs a new argument to WriteLegacyMessage. The entry's stored ID wins, and the ID passed in is the fallback, which the test checks is then absent. The sender name falls back to the record's string 55 when property 28 is empty. Because the ID is new on every write, the export-equals-writer comparison now masks Message-ID as well as Date.